With two processors, shaping lines ahead on a thread of its own for each processor makes conversion slower than shaping fewer. The shaping threads should be sized so the writer's own thread counts as one of the processors. The test must also stay correct on single-processor machines.

At present startShapingAhead takes min(hardware_concurrency, 4) threads and returns when that is below 2. That ignores the writer, which also shapes stretches that nobody else has taken. So on two processors it starts two shaping threads beside the writer, and that runs slower. I will count the writer's thread as one processor. I still return when there are fewer than 2 processors, then take processors − 1, capped at 3, so the greatest count stays four threads with the writer included. The comments on setShapingAhead and linesShapedAhead still speak of a second thread, so they must now say "other threads, where there are processors for them".

The test LinesShapedOnASecondThreadGiveTheDocumentOfOneThread requires taken > 0. With one processor no thread starts and taken stays 0, so the test would fail there though the code is correct. I will include <thread> and make that expectation hold only when hardware_concurrency() is at least 2. The check that the document matches the one written alone stays unconditional, and the failure message changes to "the other thread".